Setting aside a damaged file depends on a no-replace rename that some systems or filesystems do not support. There, the damaged file probably cannot be moved out of the way. It should still get a fresh ".damaged" name and never overwrite an earlier one.

Today SetAside tries up to kSetAsideAttempts names: ".damaged", then ".damaged2" and so on. For each it calls renameat2 with RENAME_NOREPLACE. EEXIST moves on to the next name, and any other error gives up with an empty string. Where that flag or the call itself is unavailable, the call probably fails with some other errno, so the file is never set aside. A plain rename is not a fix, because it would silently replace an earlier ".damaged" copy. Instead I create a second name with link, which never replaces an existing entry and fails with EEXIST just like before. Then I unlink the original. If that unlink fails, I remove the new link and return empty, so no stray duplicate is left. The <cstdio> include was probably only there for renameat2, so it can go.

The test should set up an existing "Cust01.fsf.damaged" and a "Cust01.fsf". It should check that SetAside returns the ".damaged2" path, that the earlier copy still reads "earlier", that the new one reads "now", and that the original is gone. A second call on the now-missing file must return an empty string. Whether every supported filesystem allows hard links still needs a look.